The double-precision processing benchmark runs the offline effect in one fixed configuration only. When an editor is attached, the effect also shows each processed block in it, so its cost is part of real processing, but nothing measures it today. I want the benchmark to report processing with and without an editor, at block sizes 64 and 512, so the editor's cost can be compared.

Today BM_ProcessDouble builds an OfflineEffect from a default-constructed IPlugOffline::InstanceInfo and takes only the block size as its argument, registered at 64 and 512. The editor benchmark now builds the same OfflineEffect from a default InstanceInfo and calls GetGUI(), so the default probably brings an editor with it. If so, the processing numbers quietly include the editor's per-block work, and there is no figure without it. I'll add a second benchmark argument that sets whether an editor is attached. I'll pass InstanceInfo{kApiVst3, withEditor} explicitly, stating the API and not depending on whatever the default holds. I still need to check that kApiVst3 matches what the default used, so the editor-off numbers stay comparable to the current ones.

For registration I'll give explicit Args pairs for the four combinations, with ArgNames block and editor, following the pattern BM_Vst3Process already uses. That keeps the output labels readable instead of bare numbers. BM_Straightforward keeps its single block argument. To check it, I'll confirm that four BM_ProcessDouble runs appear. I'll also confirm that with editor set to 1 the instance really has a GUI, and with 0 it does not, so the two rows measure what their labels say.